Today the `trimora split` command takes exactly one video and cuts it at once. It gives no way to see what would come out, and its results can only be read as text. Users want to pass several videos in one run. They also want a dry run that shows the clips, including where keyframe mode actually moves each split, without cutting anything. A machine-readable report of the clips would let scripts use the command. Everything should still be checked before any cutting starts. A closed standard output should stop the run the way a signal does.

Right now the split command's header declares `runExport` with a single `VideoInfo`, the plan as a `std::vector<PlannedCut>`, the generator and the io. That assumes one video and one finished plan. The only information the cutter gives back is `keyframeStarts`, a list of start times plus a reencodable flag and the codec's name, built on `ClipPlanner::keyframeAtOrBefore`. That is too little for a dry run: it cannot report where each clip ends, whether a clip comes out empty, or how many frames are copied and how many are encoded again. So I'm replacing it with `StreamCopyCutter::preview`, which plans every range and returns per-clip start, end, frames and encoded frames, or a failure. Frame counting reads all packets once through `allPackets` and `countClipFrames`. The cheap path stays for exact mode on an encodable codec when nothing needs counting. `PlanResult` for Empty now keeps the plan, so a preview can still say where both ends fell.

On the command side I'm introducing a `VideoJob` that carries each video's state. `runExport` takes a job and an optional `QTextStream*` for results, which is null unless `--json` is given. Every video is read and its splits placed before any cut, so a bad second video still exits 2 with nothing written. The command also needs `Q_DECLARE_TR_FUNCTIONS` for translated messages. I can drop the `PlannedCut` and `VideoInfo` forward declarations, though the source file still needs a look for other uses. Tests should pin down five things. Dry runs must write no files. The JSON must be a single document covering all videos. Keyframe-mode previews must match the actual cut starts. Empty clips must be reported, and a closed stdout must give 128 plus the signal.